Writing the height map is slow because every cell's 24-bit code is worked out in extended precision, one cell at a time. I want the encoding made faster, but the output must stay exactly the same. Every height must produce the same code as the extended-precision product of height plus 1000 and the float nearest 1677.7216, truncated to its low 24 bits. That includes heights sitting right on a code boundary and heights next to zero. Existing maps must not change by even one code, and the tests should show that no rounding shortcut changes a result.

HeightCode is defined as the extended product of (height + 1000) and the float 1677.7216f, truncated, keeping the low 24 bits. The existing parameterized cases check only a few points: -999 gives 1677, 19000 gives 0xFFFFFF, and either infinity gives 0. The write loop passes runs of cells to EncodeHeightPixels. I plan to give it a quicker double path, the same way TenthsBetween now handles grid indexes: compute in double, trust that result away from whole numbers, and fall back to long double near them. Those few fixed cases can't catch a wrong answer in the narrow band where double and extended products truncate differently.

So I want a randomized test against a plain long double reference that states the definition directly. A uniform sample of heights would almost never land near a boundary, so I start from a target code, invert it using the exact double value of 1677.7216f (1677.7215576171875) to get the height whose product is closest to that whole code, and then step up to four floats either way with nextafter. Half the codes stay under 20000000 in magnitude, which covers realistic terrain. The other half range over the whole 32-bit span, to exercise wrapping of the low 24 bits. A fixed seed keeps failures reproducible.

Heights near zero need extra care. There the float spacing is tiny, so height + 1000 carries the most significant bits and the double product is at its least reliable. I'll sweep codes 1677700 to 1677744, which are heights just around zero, walking 4000 consecutive floats upward from each and checking both the height and its negation. Any fast path I add to HeightCode, and the batched encoder the writer calls, must pass this without special casing.